When the disk runs full part-way through adding a posting behind postings already kept in Pending.Dat, a cut-off piece of the new line can stay in the file. The station later reads it as a damaged posting and sets it aside in Refused.Dat for someone to enter by hand, even though nothing needs entering. A job scan or confirmed lunch that fails this way should leave Pending.Dat exactly as it was. No part of the failed line may reach Refused.Dat. A failed job scan must be reported as not saved, and a lunch must still be posted at the next tick. The same holds for Refused.Dat itself.

Today `PendingPostingsFile::join` opens the kept file for read and write and reads its bytes. It checks that the file is this plant's plain text with a whole last line, then writes the new line on the end in place and flushes. If the write comes up short, it calls `resize` back to the old size and returns nullopt. That take-back runs on the same disk that just refused the bytes, so I can't count on it. When it fails, the partial line stays. The next load sees a broken last line, and the setting-aside path puts it in Refused.Dat as a posting to enter by hand. That is the exact outcome the `resize` was meant to prevent.

Rather than try harder to undo a half-written append, I'll never append. `join` will open the file read-only, run the same checks, and hand `bytes + lineOf(entry)` to `files::writeWhole`. This is the route `write()` already takes after `load()`, so a full disk leaves the old file untouched. On failure I store `written.error` in `error_` so the message to the user can say why. The cost is rewriting the whole kept file for each posting, which the header comment on `join` used to cite as the reason for appending in place. Kept files should be small, and that comment has to be rewritten to describe the new contract. It should also add "cannot be written" to the nullopt cases. The return value stays the count of newlines in the old bytes.

`appendRefused` has the same weakness through `files::appendWhole`, so I'll make it read the existing content and write content plus note plus line whole. A few cases need care there. A file that exists but can't be read should fail with `error_` set rather than be overwritten as if empty. The "already there" check on the bare line must still return true. Existing content without a trailing newline needs a line break before the note, or the note would run into the last line.

The test should reproduce the real failure. I'll hold the database while scanning two complete postings plus a third job and operation with no employee code, so two postings are kept and a scan is pending. Then I'll cap the file size at the kept file's size plus 20 bytes and either scan the employee or confirm a lunch. I'll assert that Pending.Dat is byte-for-byte what it was, that Refused.Dat doesn't exist, and that no Pending-* file is left over; `writeWhole` probably writes through such a temporary name. For the scan, exactly one message should start with "The posting was NOT saved." and name Pending.Dat. For the lunch, the event should be handed over. After one tick, the sorted posted jobs should match the expected list, nothing should remain kept, and Refused.Dat should still be absent.

To share setup, I'll move the "scan while another program holds the database" block into a small helper. The existing test that used two `scanAll` calls inside that block will make one call with the codes joined, which should behave the same. I'll run both data rows, job scan and lunch, through one data-driven test.